The catalogue window reads its rows straight off the shared database connection. The connection keeps the open result, so rows, end-of-data checks and field values all belong to whichever query ran last on it. That is brittle: any later query on the same connection quietly replaces what an earlier caller is still reading. It also makes the code hard to reason about when a lookup runs inside another routine's work. Each read (the product list, the category id lookup, the duplicate-name check, the still-there check after a failed update) should hold its own result, independent of the connection, with the same behaviour as today.

Today every read in this window goes through `OpenSql` on a `DbOP` and then walks the connection itself. `showProducts` calls `db.rowCount()`, `db.atEnd()`, `db.next()` and `db.field(...)`. `categoryId` checks `catalogueDb->Eof()` and `intField("lbID")`. `productNameTaken` and the not-found branch of `changeProduct` test `Eof()` on the connection. So the connection is the cursor. Anything that runs another `OpenSql` on `catalogueDb` between the open and the last field read swaps the rows out from under the caller. The calls read correctly only because nothing interleaves today.

The remedy is to have the read hand back its own rows object, `DbRows` from `db.query(sql, params)`, and to read from that. It tests false on failure and offers the same cursor calls (`rowCount`, `atEnd`, `next`, `field`, `intField`, `Eof`, `ok`). That keeps each loop body nearly identical, which matters because the same pattern is being moved over in the retouch page, the main window, the categories helpers and the tests. I could instead save and restore the connection's cursor state around nested reads, but that still leaves the state hidden on a shared object. A value the caller owns makes the lifetime obvious. In the loop the rows object is non-const because `next()` advances it. The single-row lookups can hold it const.

Error reporting stays on the connection. `showDbFailure(this, *catalogueDb)` is still passed the `DbOP`, so the failure text probably still comes from the connection's last error. The window now includes `ui/common/DbFailureBox.h`. The other touched windows include it as well, so the declaration of `showDbFailure` probably lives there rather than arriving through the data headers. I should check that this header builds without further includes.

The edge cases have to keep their present meaning. A failed read in `categoryId` still returns `ReadFailed`. An empty result still returns -1. A failed duplicate check in `productNameTaken` still shows the failure and returns true, so nothing is changed on an unanswered check. In `changeProduct`, `stillThere` must be false when the query fails as well as when it finds nothing, so it is `rows.ok() && !rows.Eof()`. That picks the "not found" message in both cases, as the old short-circuit did. In `showProducts` a failed query returns false before touching the table, and the row count is set from the result before the loop fills it.

Other callers of `OpenSql` followed by cursor reads on the connection need the same treatment. That covers the retouch page, `FillCategoryBox`, `endSelection` and `cbb_fenleiChange` in the main window, the `count` and `names` helpers in Categories, and the test fixtures that list stored products or categories. I'd search for the remaining ones, because any caller left reading the connection after a `query` would probably see nothing.

Tests should show that the product list still fills in `chanpinID` order with the category name, and that each name cell keeps its product id in `Qt::UserRole`. They should also check that a missing category gives -1, that a repeated product name is refused, and that a rename of a category still reads back correctly through the fixture's own query. A failure path, such as a closed connection, should still give `ReadFailed` from `categoryId`.